A book whose bundled Flash runtime refuses its client site makes the player quit silently: no window notice and no log line. Books whose runtime is missing, or which refuses in-place activation, already get a notice saying why. This case should behave the same way: show why in the window, write it to the log, and still close cleanly. The end-to-end test should cover it.

In FormCreate, the TFlashPlayerControl is created and its events are bound outside any try. Only SetParent and SetAlign sit inside the catch that fills `failure`. A runtime that returns an error from SetClientSite probably makes the control's constructor throw. That exception then escapes FormCreate, and the program ends without a word. I'll move construction, event binding, SetParent and SetAlign into one try. The event binding goes into a small BindPlayerEvents helper, so the try stays readable. I'll also add a catch-all that records "unknown error". After a failed construction, FlashPlayerControl1 stays null. So SetMovieFromStream runs only when the control exists, and a failure there is recorded only if nothing failed earlier. ShowNotice has to guard its SetVisible call. The RuntimeObject check is reached only when `failure` is empty, so it still sees a live control.

For the test, the refusing module gains a REFUSE_CLIENT_SITE build option that makes SetClientSite return E_ACCESSDENIED for a non-null site. A second build of it needs a REFUSING_SITE_RUNTIME_PATH definition in the build files, which I still have to add. The new case in ABookThatCannotPlaySaysWhyInTheWindow expects the runtime-failed notice and the "Flash runtime failed to start: " log line. It pins only those prefixes, because the exact error text comes from the control and I'd rather not tie the test to its wording.